When a listed file is deleted on ext4, the next file created anywhere on that volume can get the same inode number. Today an item is recognised only by its device and inode. A file made after the listing can therefore pass as the listed one, and a date change can then land on it. That file may sit outside the tree behind a folder swapped for a link, or in the listed file's own place. A file that was never listed must keep its dates and be reported as replaced. A test on a real ext4 volume should pin this down.

Today the identity kept for a listed item is only the device and inode from statx. OpenedItem opens the item's path with O_PATH | O_NOFOLLOW and stats the descriptor. It accepts the descriptor when that identity equals the listed one. On ext4 that is not enough, because a deleted file's inode number goes to the next file created, in any folder. Someone can delete t/sub/a.txt after the listing and make a new file that gets its number. The program then takes the new file for the listed one. This happens whether the new file sits outside behind t/sub swapped for a link, or at the very same path.

The kernel sets the birth time when an item is made, and no other item can be given it. So I want FileIdentity to carry the birth seconds and nanoseconds wherever statx reports STATX_BTIME. It also needs a marker for "no birth known", so volumes without one behave as before. identityOf has to ask for STATX_BTIME as well. The comparison goes into a sameIdentity helper rather than a plain equality, for one reason. On a volume where this program writes the creation date itself (CIFS reports that as the birth time), the birth time may be one we set since the listing. There the birth time must not decide, and the helper needs the descriptor to find out which kind of volume it is. I thought about comparing ctime or generation numbers instead. ctime changes on any metadata write, including ours, and the generation number is not portable, so birth time is the better key.

Edge cases: if either side has no birth time, device and inode alone decide, exactly as now. Two items made within one tick of the coarse kernel clock can share a birth time. I accept that, because anything made after a listing by a person or a program that waited falls in a later tick. The test must respect this, or it could fail on a birth-time collision that is not the bug. So before deleting and recreating, it spins with sched_yield until CLOCK_REALTIME_COARSE is past the listed birth time.

OpenedItem also has to report Status::Replaced when the opened item is not the listed one. That holds both for the plain path constructor and for the folder-chain constructor that opens relative to held folders. I move the shared acceptance logic into an adopt step, and it uses sameIdentity.

The test needs a real ext4 volume, so it mounts one through the test support and skips with the reason when it cannot. It runs two cases. In the first, the newcomer sits in ../outside and t/sub becomes a link to it. In the second, it is recreated at t/sub/a.txt itself. Each case lists t and checks for three items, with a.txt third and carrying a birth time. It then waits for the next tick, unlinks, creates the newcomer and sets its modified date to 2010-05-05 05:05:05. It asserts the inode number really was reused; without that the case proves nothing.

The checks are these. OpenedItem on the listed item by path reports Replaced. A run setting the modification date finishes. The newcomer keeps its 2010 date. The errors contain the listed file's modification line. No changed row is row 2. Checking both the single-item path and the full run covers both ways items get opened.